In the bar charts, a value flag's stick can be drawn over the sign of a neighbouring flag that was drawn just before it, so part of that amount is hidden. Every flag's sign and amount should stay fully readable over all the sticks. The test code that checks flags should also fit the project's formatting.

Right now `Bar3DChart` and `Paired3DBarChart` walk the spots from last to first. For each flag they call `DrawValueFlag`, which for a shown flag draws the stick, then the filled sign, its edge and the text. That order only keeps signs above bars. When flags sit close together, the next flag's stick is painted after the sign before it and can cut across it. Drawing in a different order would only move the problem to the other side. So I'll draw in two passes over the same reverse order: every shown stick first, then every shown sign with its text and the shared `flags.font`. Hidden flags are skipped in both passes. Both chart functions then make one call instead of running their own loop.

While I'm here I'm running the formatter over the flag tests, and the long `EXPECT_TRUE(std::any_of(...))` in `ExpectFlagsReadTheirBars` gets wrapped. The check itself stays the same: for each largest or smallest bar, some flagged bar of equal value must exist. A test worth pinning down would render close flags and check that no stick pixel lands inside another flag's sign.